When a configuration file is uploaded to one station as part of a fleet run, the caller learns nothing about what was written. When the run's settings ask for checked writes, the per-station result should come back to the caller. That way a run can collect and report, station by station, what actually went in.

Right now UploadToStation builds a StationTerminal around the handle and prepares its TerminalView. It sets listShowsBaseStations and the file path, and drops clearSilent when keepSilent is set. It then calls UploadConfiguration and returns void. Whatever the upload records about the write ends up in view.written, and that view is local, so the record is thrown away when the function returns. The simplest fix is to return view.written as a std::optional<WriteSummary>. I'd rather do that than add an out-parameter or a callback, since the view already holds the optional. It stays empty unless checked writes are on and the upload reached its end.

The header declaration and its comment have to change to match. The comment should say when a value is present. Every existing caller also needs a look: a discarded return still compiles, but some callers probably want to collect the summaries, much as the new compare run collects its comparisons per station. A test should check that the result is empty when checked writes are off or the upload stops early, and filled after a full checked upload.